The difficulty command still builds its own board from a stage line by hand. It fills a tile table, places the stage, and passes a map and a table to the random player. The rest of the tools now share a single board position, and this duplicated setup drifts from it. The difficulty command should measure stages through the shared position and keep the same output. It must also still reject lines that are not exactly a stage line long.

Today `measure` parses a stage line, makes a `BoardMap` and a `PaiTbl`, fills the table with `fillPaiTbl`, and calls `placeStage` without resetting covers. It then hands the map and table to `playRandomly`. The random player now takes a single `Position`, and `placeStage` is going away in the line parser. The stage line header has moved from stages to formats, so this file no longer compiles as written. The simplest fix is to ask the parsed stage for its position and pass that to `playRandomly`, which already turns picked tiles back into board tiles itself. That is also what the three command does, so both tools set up the board the same way.

`parseStageLine` now takes a strict flag. In the non-strict mode a line longer than `kStageLineLength` passes, and the extra characters are counted as trailing. The difficulty tool has always rejected any length but the exact one, so I pass true both in the up-front check of every line and in `measure`. A test should pin that a line with extra characters still gives an error for its line number with status 2. It should also pin that a valid line prints the same cleared share and mean taken as before for the fixed seed.